Tokenizing text in split mode currently goes through a regular-expression split at "\b", followed by a trim of every piece and a pass that drops blank ones. That is wasteful on a path that runs for every input. Normalization also runs a separate replace pass for each full-width digit. The tokenizer should produce the same tokens more cheaply, and the exact equivalence to Qt's "\b" splitting has to be pinned by a test, because existing rules depend on those token boundaries.

Today, when the mode is not WholeTextMode, the input is not a number and the language uses spaces, tokenize splits the normalized text with QRegExp("\\b") keeping empty parts. It then trims each piece and skips the empty ones before asking the manager for the word. normalize calls replace once for each full-width digit U+FF11..U+FF19 and then once for U+FF10, which is ten passes over the text. I want to walk the text once and cut it into runs of word characters and runs of everything else. Non-word runs lose their surrounding whitespace, and blank runs are skipped. The digit mapping becomes a single loop that writes ASCII in place.

The risk is that my idea of "word character" drifts from what QRegExp's \b uses. My tokenizer treats a letter, a number, a mark, or '_' as a word character, with an ASCII fast path, and a lone surrogate half as none of these. So the test does not reason about the rule. It compares the tokenizer's output for kEnu against the regex pipeline itself: normalize, split at \b, trim, drop blanks. Rather than hand-picking only easy strings, I include '_' joined to letters and non-breaking and ideographic spaces (U+00A0, U+3000) mixed with punctuation. I also include a combining acute after a base letter and at the start of the text, CJK and Arabic, a supplementary-plane letter written as a surrogate pair, and full-width digits.

On top of those, the test generates 500 random strings of up to 11 characters from a pool that also covers tabs, newlines and U+2028. It uses a fixed mt19937 seed so failures can be reproduced, and it prints the failing text. Inputs that toFloat accepts are skipped because they take the whole-text path. The matching-result table consolidation is a separate cleanup.